The spec corpus generator lives with the benchmarks in the `qm::bench` namespace. Unit tests only reach it through a relative include that climbs out of the tests directory. It should be a shared test helper that benchmarks and tests include the same way.

Right now this benchmark includes "spec_corpus.h" as a sibling header. Its `corpus()` function builds a static vector of `qm::bench::GeneratedSpecFile` from `generate_spec_corpus(kTemplates, kFiles)`. It then writes the files with `write_spec_corpus` to either `QM_SPEC_CORPUS_DIR` or "/tmp/qm-spec-corpus". The canonical-corpus unit test pulls in the same header via "../../bench/spec_corpus.h". That makes the test depend on bench being laid out next to it. It also ties a test utility to a benchmark namespace.

I'm moving the helper under spec/testing and its namespace to `qm::spec::testing`. Callers then include "spec/testing/spec_corpus.h" the same way as other project headers. Here that only means changing the include and the qualified names. The static-init lambda, the env-var fallback and kFiles stay exactly as they are. The other benchmark and the unit test need the same rename. Inside `qm::spec`, the test can just say `testing::generate_spec_corpus`. The build files probably still need a look so both benchmarks and tests link the moved source. The existing GeneratedFilesRead test, which asks for 63 files, already checks that generation still works.